The chat list endpoint always paginates, with a default page size of 100. A client that loads a whole chat section at once silently loses every chat past the first page. Callers that don't ask for paging should get the full list, and callers that pass page or perPage should keep the current paged behaviour.

Today list_chats always reads page and perPage through number_param, which defaults them to 1 and 100 with upper bounds of 1000000 and 500. It then copies only the records from (page - 1) * per_page up to min(total, page * per_page). A client that sends neither parameter gets at most 100 chats. Raising the default would not fix this, because perPage is capped at 500 and a big section could still be cut short. So I want to check whether "page" or "perPage" is present in r.query. When neither is there, I set page to 1 and per_page to the total record count. That count comes after sorting, and probably after the search and kind filters.

per_page must not become zero when the list is empty, because page_meta probably divides by it or reports it as-is. I'll take max(total, 1). The meta then stays consistent, describing one page that holds everything. Tests should check that a request with no paging parameters returns every record past 100. They should also check that the presence of either parameter alone brings back normal paging, and that an empty result still returns a valid meta with a per-page value of 1.